The convert command is fragile and its reports are unclear. Some ordinary HTML in GIFT or Moodle XML questions used to kill it: code, pre, tt and kbd tags, em or rem lengths in CSS, tables and lists, entities, very deep nesting. The command runs without a GUI application, so none of this must depend on one. Its messages name raw Moodle types such as "shortanswer" where a teacher expects plain Russian. Aiken files typed on a Russian keyboard and common GIFT habits also need to import sensibly. Whatever file it is given, the command must end cleanly and explain itself.

Today the convert tests check a few fixtures and a table of exit codes and messages. The Moodle XML fixture expects the skipped question to be reported as «вопрос типа «shortanswer» не переносится», and a GIFT file forced through the Aiken reader is expected to say only «нет строки «ANSWER:»». The readers are changing underneath. Question types are now described in Russian («вопрос с коротким ответом», «эссе», «числовой ответ», «вопрос с вложенными ответами (Cloze)»), and the Aiken reader now reports a block with no options as «нет вариантов ответа» and counts it as skipped. So these expectations have to move: the summary line «Импортировано вопросов: 0. Пропущено: 1» followed by «строка 1: нет вариантов ответа».

The most serious problem is that some HTML made the command die. The command has no GUI application, and turning question HTML into plain text for things like code, pre, em-based CSS lengths or deep nesting probably reached for machinery that needs one. A unit test inside a GUI test binary would not catch that, because a QApplication exists there. The check has to run the real command as a separate process through RunCli, so a crash shows up as a wrong exit code instead of taking the test runner down. I want every hostile sample fed both as GIFT with an [html] marker, with the GIFT specials \~=#{}: escaped, and as Moodle XML with the HTML in CDATA. Both must import one question with exit code 0 and the exact plain text: code stripped to its content, pre keeping its spaces, table cells joined, ordered and nested lists numbered and bulleted, entities decoded, 10000 nested i tags reduced to the word inside.

Beyond the named cases I want a robustness sweep. Whatever the input, the command ends with 0, 1 or 5, always writes something to stderr (a summary or a reason), and leaves no output file when it fails with 1. The inputs are the ones that break parsers: empty GIFT and XML, a PNG header under a .txt name, braces alone, everything unclosed, Aiken answer lines with no question, Moodle XML with HTML-escaped tags in every field plus questions with an empty or missing type, 20000 nested divs inside GIFT, and NUL bytes inside a GIFT question. I do not pin exact text for these, only the contract.

For the readers' new behaviour I add fixture rows. A Russian-keyboard Aiken file has Cyrillic letters, look-alikes and several kinds of broken block, and each must get its own line number and reason. GIFT files cover categories glued to the next question, blank answers including ~=, missing-word questions with text after the braces, format marks on answers and code with CSS lengths. A Moodle XML file covers each unsupported type by its Russian name plus a blank answer. The GIFT expectations must match the reader-level tests word for word, apart from the trailing newline the command adds.

Each fixture run must also leave stdout empty. The summary belongs on stderr, and stray output would spoil piping.

One detail to keep: the first-question image check only applies to .xml banks. The new types.xml has a first question with empty text, so I need to confirm it still carries an 8×6 picture, or that check will fail for the wrong reason.